Many forms build their resizable layouts by repeating the same steps by hand. Each one creates a named splitter whose panes cannot be collapsed, then fills it with named, margin-free panes that hold a caption and a list. The copies have started to drift apart, and every new form adds another. I want one shared way to build these splitters and panes. The object names must stay the same so saved splitter positions keep working, and the on-screen layout must look the same.

In the company/product column, CompanyProductColumn creates a vertical QSplitter, gives it the object name "CompanyProductSplitter", and turns off child collapsing. For each of the two lists it creates a QWidget inside the splitter, names it "PanelCompanies" or "PanelProducts", and gives it a QVBoxLayout with zero margins. The list report, the AAPT report, the email picker, the map editor, quick write and the main window repeat the same pattern almost word for word. So I'm putting it in a shared header with two helpers. NamedSplitter creates, names and marks the splitter as non-collapsible. AddPane adds a named, margin-free pane and returns its layout. A caption-plus-list variant covers quick write and the map editor.

AddPane returns the layout and not the widget, so callers that need the pane widget as the parent for CaptionFor get it from parentWidget(). That is cheap and keeps the helper small. Quick write passes a null name for its library pane, so AddPane has to skip naming when the name is null. The thing to protect is object names, because form storage probably restores splitter sizes by name. A test should check that the splitter and pane names are unchanged, that collapsing stays disabled, and that pane margins stay at zero.